The header title glyph tests configure the project through a helper whose name and meaning no longer fit what they need. I want these tests to set up sections through the helper that leaves out dated sections, so they express their real intent and stay aligned with the fixture's API.

HeaderTitleGlyphsTest derives from SectionsTest. It calls only_built_sections() twice: in its constructor next to set_level(4), and again in the round-trip test after project_from_store replaces project() with the loaded store. The helper is probably being replaced or renamed on SectionsTest by without_dated_sections(), since the filtering these tests care about is excluding dated sections, not keeping built ones. I still need to check the helper's new definition in the fixture to confirm the two are equivalent for these fixtures.

Both call sites have to switch together. The second call matters because reloading the project drops the fixture's earlier filtering, so it must be reapplied before setting resolution to 4 and checking each title. No new assertions are needed. The existing checks, that titles in other scripts are drawn with their own glyphs before and after saving and reopening, should still pass unchanged under the new helper.